When Kestrava runs from an installed location, such as a system program folder or a read-only mount, it still tries to keep its seven history folders (analogdb, alarmdb, daygendb and the rest) beside the executable. It cannot create them there, so history recording breaks. When the program folder cannot be written, history should go to the per-user data folder, under the same folder and file names. A portable copy whose own folder is writable should keep today's layout.

Right now initAppPaths builds analogDbDir, alarmDbDir, dayGenDbDir, monthGenDbDir, yearGenDbDir, totalGenDbDir and smsDbDir by appending fixed names to appDir. The param folder and its databases already live under appPaths.dataDir. So only the history folders depend on the program folder being writable, and createAppFolders then tries to make them there. My plan is to move those seven assignments into a function that takes a root. initAppPaths calls it with appDir, so its behaviour stays as it is. runStartup then calls it again with dataDir when appDir cannot be written, before createAppFolders, and logs where history is kept.

The writability check must be a real write. Checking permission bits would be simpler, but root passes every bit test, and a read-only mount refuses writes whatever the bits say. I create a QTemporaryFile with a hidden probe name in the folder and report whether open succeeds. It removes itself when it goes out of scope, so nothing is left behind. The header also needs declarations and comments for both functions. The wording on initAppPaths should say the program folder holds the history folders by default.

The test should be data-driven over both cases. A writable temporary app folder keeps history beside the program. /proc stands in for an installed folder because it refuses new files even to root. In each case, every one of the seven paths should equal root plus its name and exist after startup. The app folder should contain no hidden files afterwards, which shows the probe cleans up. Related startup work probably also needs a look, such as keeping the QML cache and UI loading off the program folder.